Menu screens disagree on what counts as a slot number. The dish designer accepts a slot's Tag or the ID box only when it is whole digits. The front-desk picture screen converts the same kind of text with a lenient parse that also accepts things like leading spaces or trailing letters. Both screens should use one shared rule: whole digits only. That way a slot or box that holds no proper number is treated the same everywhere, and the rule can be tested in one place.

In frmEDes, a file-local helper called wholeNumber runs std::from_chars over a string_view. It accepts the text only if it is non-empty, parses without error, and uses every character. command_Click uses it on the slot's tag to decide whether to look the row up with slotCriterion. cmdSave_Click uses it on txtID so that "Dish_ID" is set only when the box holds a number. frmFrontDeskPicAd::findSelectedItem does the same job with std::stol inside a try/catch, and that is looser: it skips leading whitespace and stops at the first non-digit, so " 12" or "12ab" would pass as 12. I want a single rule, so I am moving the strict check into the shared menu header as slotNumber, next to slotCriterion and numberCriterion. Keeping the helper local to frmEDes and copying it would let the two copies drift apart again, and std::stol is the wrong rule anyway.

Once wholeNumber is gone, frmEDes drops its <charconv> include. The header gains <optional>. findSelectedItem folds the failed parse into its early return together with the Refresh check. The tests should fix the boundary cases: "97" gives 97, while the empty string, "12ab", " 12", "1.5" and a caption like "Add New Item" all give nullopt. The leading-space, trailing-letter and "1.5" cases are exactly the ones where the old stol path differed. I still need to check whether any other screen parses tags its own way.